Decoding ISO date-time texts that carry no zone is slow, because each one triggers the system's lookup of a local time by its fields, and that lookup rereads the zone settings every call. A workbook with many such cells pays that cost over and over. These conversions should run as fast as serial-number conversions while giving exactly the same results, including at offset changes and for out-of-range fields.

Right now the free function isoDateTimeText calls localToEpochSeconds for every text without an explicit offset. That lookup rereads the zone settings every time. SerialClock already avoids this for serials: it caches per-UTC-day offsets in days_ and only does the expensive lookup for local midnights. I want ISO texts to go through a SerialClock too, so isoDateTimeText becomes a member. The free function then just constructs a clock and delegates. For the final breakdown it should use localFields, the clock's cached path, and not epochSecondsToLocal. I'll add localToEpoch, which caches by local day in a second table, localDays_, keyed by days since 1970 of the local date. A local day counts as uniform when one offset holds both at its local midnight and at its last second. As a first guess I take the offset at the same clock time in UTC, then retry once with the offset found at that guess's midnight.

Some inputs still have to go to the system so its behaviour stays the same. These are fields that roll over (month outside 1 to 12, day below 1 or past the month's length, hour, minute or second past 23, 59 or 59) and non-uniform days, which covers gap times that move on. Tests should pin down conversions on and next to DST-change days, at gap and overlap times, for rolled-over fields, and repeated conversions of the same day, so that cache collisions across the 1024 slots still give correct answers.